When an autosave fails, for example because the disk is full, the failure is not handled well enough. The pending change must not be lost, and it should be tried again at each autosave deadline without needing a further edit. Each failure should be logged to the store's log once, not once per retry. The UI should be told through a save-failure notification that carries the error text. When writing works again, the change should be saved.

Today the context autosaves after a delay, and a failing save throws a StoreError. The container's destructor already swallows that error on close with an empty catch. What I want is a clear contract. On failure the context emits saveFailed with the message, keeps hasChanges() true, and re-arms its timer so the same pending work is tried again at each deadline. It writes one warning to the quillet.store category per failure, not one per retry, so a full disk does not flood the log. It should probably reset that latch once a save succeeds. I am not making the caller retry, because often nothing triggers another change, and the destructor has no later chance anyway. So I add a comment there saying the context has already reported the error and nothing is left to retry it.

For the test I simulate a full disk with a second ReadWrite Database connection that adds a trigger raising ABORT with 'disk is full' on insert into ZTODOTASK. The test sets a 50 ms delay and inserts a task. It waits for at least three saveFailed emissions and checks that the first carries the text. It also checks that changes are still pending and that exactly one warning was logged. Then it drops the trigger, waits for the save, reopens the file and expects one task. The warning count must still be one.